A count file saved from Notepad starts with a UTF-8 byte-order mark, and that mark must not spoil the first line: its number has to be read as if the mark were absent. The load tests should prove this. The disk-full save tests should also cover a write that stores only part of the file without depending on how long the saved file happens to be.

The "a line cut at 64 KiB" row builds "1\n", then 65532 spaces, then "678". It expects only "1" to be read, because "678" straddles the 64 KiB read limit and is cut. I want the same row to start with the three-byte UTF-8 mark. The mark should be dropped before lines are split, so "1" still parses and the result stays "1 0 0 0 0 0". To keep the cut at exactly the same place, the spaces go down by three, to 65529. "67" then still falls inside the first 64 KiB and "8" outside, so the row still tests both things. The loader probably needs to strip the mark; that still needs a look.

The "one byte short" fault row fails the write after 18 bytes. That count only means "one short" for one exact file length, so the test breaks quietly if the saved text changes. A fault after 1 byte covers the same case, a write that stored something and then ran out of space, and needs no size. The expected outcome stays the ENOSPC reason and "1 1 1 1 1 11".